The window tests for inserting a surface and leaving the insert reach into the whole main form. They include the full form header and touch menu items, grids, object boxes and the drawing through one broad handle. Because of this, every test depends on everything the form holds, and it is hard to tell which parts of the window a case really uses. I want each test to go through only the narrow parts it needs: the Edit and File menus, the grids, the object row and the plot. The cases and their behaviour must stay exactly the same.

At present the insert-exit test includes "app/main_form.h" and reaches everything through the form pointer it inherits from test::MainWindowWidgets. That covers form->TextSurf, form->MenuEditInsertSurface, form->MenuEditDeleteSurface, form->MenuEditUndo, form->MenuEditInsertLibrary, form->MenuFile, form->MenuFileNewRx, form->CommandExpand and form->Plot. The helpers insertAfterRow2, pressExpand and clickDrawing, along with the lambdas in the case table, all use this one wide object. The file therefore builds against the whole form and cannot show which slice of the window it depends on.

The form is already split into narrower pieces, each with its own header: edit and file menu items, the main grids, the object boxes and the plot boxes. I will include those five headers in place of main_form.h. In the test class I will add small accessors that return each view: editMenu(), fileMenu(), grids(), objectRow() and plotBoxes(), each built with `return *form`. That relies on the views converting from the form, which probably happens through converting constructors in those headers. I should check that they hold references into the form, not copies. Otherwise widgetFor(&grids().CommandExpand) would take the address of a temporary's member and no longer match the live widget.

I considered storing each view as a member set up once in the fixture. Instead I am following the pattern the neighbouring edit-menu, shown-state and refused-click tests use: short accessor functions placed under the same comment. Keeping the same style across the window tests makes them easy to read side by side. It also means each view is rebuilt from the form at every call rather than kept between cases. A member view would have to be set up after the form exists, and an accessor avoids that ordering question.

Every use then goes through the right view. The surface text box and the insert check use objectRow() and editMenu(). The expand button's widget and every CommandExpand caption check use grids(). The drawing's widget lookup uses plotBoxes(). The Undo case opens fileMenu().MenuFile before choosing editMenu().MenuEditUndo, and the new-prescription case chooses fileMenu().MenuFileNewRx. The checks on captions "+" and "-", the expected message texts, and the vbYes, vbNo and vbOK queues all stay as they are. Only the route to each member changes.

There are edge cases to watch where the address of a member is taken or a member is passed by reference. These are window->widgetFor(&grids().CommandExpand), window->widgetFor(&plotBoxes().Plot), and chooseFromMenu or menuKeys taking a menu item. All of these must resolve to the same object the window registered. The state fields (state.editing, state.catalogue) and grid are not form members, so they stay untouched. The edit-menu, shown-state and refused-click window tests get the same treatment, so that none of the window tests include main_form.h any longer.

The existing test is the check. EveryWayOutOfAnInsertEndsItsMoveAndAPlainClickMovesNothing runs every way out of an insert and then clicks the drawing. It must still pass unchanged, with the same dialog messages, the same InsertedSurf and MoveSurfArmed values, and the same table dumps before and after the click. If a view copied its members instead of referring to them, the widgetFor lookups would return null or the wrong widget, and the clicks would fail loudly. So a passing run would also confirm that the views alias the live form.